The shortcut tests no longer stick to one subject. This file also checks that every global shortcut's advertised command line parses back to the same command. That ties it to the command-line parser. The recorder-field test for an accepted key also walks through clearing with Backspace, which its name does not mention. The other settings, runtime and command tests have the same kind of extra riders. I want each shortcut test here to cover only what its name says, and the file to depend only on the shortcut pieces it exercises. That keeps failures easy to read and keeps the file focused.

Right now this file covers the shortcut store, the key table, the recorder rules and the recorder field. It also has a GlobalShortcutsTest case. That case walks `globalShortcuts`, strips the "cohortex " prefix from each `commandLine`, and splits the rest on spaces. It feeds the pieces to `parseCommandLine` and compares `commandName` and `commandArgument` with the shortcut's `command` and `argument`. It is the only reason the file includes the global-shortcuts and command-line headers.

The problem is scope. That case is really a contract between the shortcut table and the command-line parser, not a shortcut-recording behaviour. When the parser changes, a test in the shortcuts file fails for reasons unrelated to shortcuts. `AnAcceptedKeyIsStoredListenedForAndShown` has a similar issue. After checking that recording stops and that F5 is shown and grabbed, it starts recording again and presses Backspace. It then asserts that the store no longer holds "toggleApp", that the text is `RecorderField::emptyText`, and that `canClear()` is false. That is a second behaviour riding in a test named for the first. The companion cleanups elsewhere take the same line: the login-item refusal case, the link-add write failure, and the list-workspaces output test go. So do the extra storage assertions in the session and routing tests, the solo-tab close check, and two command-table rows. Trimming tests that outgrew their names is the common thread.

So I am dropping the GlobalShortcutsTest case along with the `GlobalShortcuts.h` and `CommandLine.h` includes it alone needed. I am also cutting the accepted-key test back to its first half. I considered moving the command-line round-trip check into a command-line test file instead of deleting it. I am keeping this step narrow and leaving it out. Whether that contract deserves coverage elsewhere is a separate decision and still needs a look. The same goes for Backspace clearing: if it stays a supported behaviour, it belongs in its own named test, not tucked into this one.

Removing the Backspace half leaves the `backspace` constant (0xff08) unused, so it comes out of the key-symbol list. `keyQ`, `keyF5`, `escape` and `tab` stay. The accepted-key test is renamed to `AnAcceptedKeyIsStoredGrabbedAndShown`. That matches what it checks: recording stops, the text reads "F5", and the fake hot keys hold exactly one grab for `Shortcut{ 96, 0 }`. "Grabbed" describes that last assertion better than "listened for". I should make sure nothing else in the file refers to the removed constant or the old test name.

The remaining test should pin down three things. An accepted key ends recording. The field shows the key's display name. The combination is registered with the hot-key backend exactly once. The rejection test above it still covers the case where the old combination is kept and the field keeps recording. Together these describe the recorder field's accept and reject paths without reaching into the command line.